On a Wayland desktop, the session sets QT_QPA_PLATFORM to "wayland" or to a list such as "wayland;xcb". Lumenvale then leaves Qt to pick that platform, and Qt aborts when it cannot. This happens even under XWayland, where an X server is available. With no display at all, users get Qt's abort instead of Lumenvale's plain sentence and exit status 1.

Lumenvale can hold the keyboard and mouse only on X11. It should always run on X11, whatever platform the environment asks for. When no X server exists in a Wayland session, the message should say so.

Today main writes the start header, asks x11DisplayProblem whether an X11 display can be opened, and then hands the environment to Qt unchanged. The display check looks only at DISPLAY. QT_QPA_PLATFORM is never touched, so a Wayland session's "wayland" reaches Qt as it is. Qt then tries a platform this program cannot use, and aborts where it has none. A list such as "wayland;xcb" also puts Wayland first. The existing no-display test hid this: it removes QT_QPA_PLATFORM from the child's environment before running the program, so the case a real Wayland user hits is never exercised.

The cause is simple. Only X11 gives the input grabs the program depends on, so whatever the environment requests, no other Qt platform is useful. The fix is to set QT_QPA_PLATFORM to "xcb" with overwrite, right after the start header and before anything creates the Qt application. I prefer this to injecting a "-platform xcb" argument into argv. A single setenv at the top of main is harder to get wrong, and it also covers any child process that inherits the environment. Stripping "wayland" out of a list would be more work for no gain, because xcb is the only acceptable answer anyway.

For the case with no X server, the expected message keeps its existing opening: "the DISPLAY variable is not set", followed by advice to start from an X11 desktop session. When WAYLAND_DISPLAY is set, it then goes on to say "This is a Wayland session without an X server (XWayland)". The display check probably needs to learn that sentence, and I still need to look at how x11DisplayProblem builds its text. A bad or unanswered DISPLAY combined with a platform list must still give the same "no X server answers there" text as before.

In the no-display test, each case now carries optional values for DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. Every one of these is removed from the child's environment and then set only when the case gives a value, so the system environment running the tests cannot leak into a case. I am adding two cases: a Wayland session without XWayland, and a platform list with a display nobody answers on.

The running case needs the Started helper to accept extra environment variables. I'll give it an optional list of name/value pairs that it inserts into the system environment, with an empty default so existing callers stay as they are. The new test runs three cases: "wayland", "wayland;xcb", and "wayland" with XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0 to imitate XWayland. It has to pin down three things. The instance socket appears, meaning the program started. The process maps libqxcb.so, meaning xcb was really chosen. The program then ends cleanly on SIGTERM.

In the XWayland case the test also checks the lock path. No window named "Lumenvale" is shown at first. The lock hotkey, ctrl+alt+super+l, is sent repeatedly for up to 30 seconds, because it only works once the start-up checks have run about two seconds in. After a press, the test expects the help window to appear. The log must then contain "Cannot lock - accessibility permission not granted", and that line must be absent in the two plain X11 cases. This confirms that under XWayland the program still refuses to lock and shows its help instead. I'll add a small showsAWindow helper built on xdotool search by pid and exact name for these checks.